In the tool startup code, two things are missing. Checkable menu items do not reflect the shared per-tag boolean state when menu tags are applied, so their check marks can disagree with the real setting. Also, the print header set at startup (tool name plus "<date>") is kept in a private variable that the print routines never see, so printed pages lack the intended header. Both should be fixed and covered by the startup test.

Right now SetPrintHeader stores the tool name followed by " <date>" in a file-local print_header, and only a PrintHeader() accessor reads it back. The print routines that replace "<date>" read their header from Printutilities, so I'll have SetPrintHeader hand the string to Printutilities::SetHeader and drop the local copy and its accessor. Any callers of PrintHeader() still need a look. ApplyMenuTags only rewires the triggered signal for tagged items that have no submenu. It never touches the check state, even though VEDRIX5 keeps a boolean per menu tag. So I'll read the tag once and, when it is zero or more, call setChecked with VEDRIX5::GetMenuTagBoolean(tag). I'll do that before the submenu test, so a tagged item that opens a submenu also takes the state. setChecked does nothing on a non-checkable action, so plain items are unaffected. Untagged items (tag -1) keep whatever check they had.

In MenuTagsAndLogging I'll make the three actions checkable. The own item (tag -1) starts checked. Tag 22 gets true in the shared state while its item starts unchecked, and tag 11 gets false while its item starts checked. After ApplyMenuTagsToMenu the tagged item must be checked, the nested one unchecked, and the own item still checked. I'll reset tag 22 afterwards so later tests start clean. For the header, the test sets it to "old", calls SetPrintHeader, and expects "GlyphTally <date>".